Today an offered update runs unseen in the background. When the download or install fails, for example because the disk is full or the package is damaged, nothing says so, and the failure is easy to miss. A package that cannot possibly fit is still downloaded in full before anything fails. The updater should refuse a package before reading its body when its announced size does not fit where it will be unpacked. Any failed update, except one ended by the program's exit, should leave a single readable line on stderr naming the version and the reason.

Right now `download_and_install` checks the app directory and that the URL is https. It then calls `http_get` with the package limits, verifies the signature and calls `install_package`, returning whatever error comes up. It has no disk-space check before the transfer, so a too-large package is fully downloaded and only fails later during unpacking. It also reports nothing: the caller gets a `Result<void>`, and because the update runs unseen, that result usually goes nowhere.

My plan is to give `HttpRequest` a `check_length` hook. `http_get` calls it with the announced length of a successful response before reading the body, and a refusal ends the transfer with that text. On the updater side I compute `unpack_place(app_dir)` and pass a lambda that calls `require_room(place, {length, 0})`. The check belongs at the header stage rather than after the download because the point is to avoid pulling bytes that cannot land anywhere. Since the new field sits between `on_chunk` and `limits`, the manifest request in `check` also needs an explicit empty entry in its aggregate initializer. If the response announces no length, the hook can't run, and the later space checks during install will have to catch the problem.

For the stderr line, I move the whole fetch-verify-install sequence into a private `fetch_and_install`. `download_and_install` then wraps it, prints "the update to <version> was not installed: <why>" on any failure, and flushes. A stop request is not a failure worth reporting, so I compare against `kStoppedText`. That only works if every stop path returns exactly that text. The pkexec path already switches to it, but `http_get`'s stop error and the unpack paths still need checking. The early returns for app_dir and https stay silent because they happen before the wrapper. That matches the header comment, which presents them as failing before anything is downloaded. `install_package` now takes the version, probably for its own messages.

Tests should cover several cases: a large announced length against a small free space fails before any body chunk reaches `on_chunk`; an unannounced length still proceeds; a stopped update prints nothing on stderr; and a damaged package prints exactly one line with the version and the reason.